In this header's declaration block, the trailing comment on gf_queueCreateRequest starts at a different column from the comments on gf_queueNavLights and gf_queueCabinLights just above it. The comments should line up in one column so the block reads cleanly and stays consistent for later edits.

The declarations of gf_queueNavLights and gf_queueCabinLights carry trailing comments naming their events, NAV_LIGHTS_SET and CABIN_LIGHTS_SET, and those comments start in the same column. The comment on gf_queueCreateRequest, which notes that the engine side is gf_queueCreateAircraft, begins right after two spaces, so it sits left of the others. That is probably because the line was added or renamed without realigning it. I will pad the whitespace before that comment so it starts where the other two do, and leave the comment text unchanged.

This is only whitespace. The signature, its SimConnectCreateRequest parameter passed by value, and the comment wording all stay as they are, so no caller or definition needs to change and no test is involved. Beyond compiling, the only check is that the three comments line up. If the project runs a formatter with comment alignment, its output should probably match this.